The command-line tool's profile, postmortem and clean commands accept only a Delphi .dpr. Anyone with a Free Pascal or Lazarus project is turned away with "not a project file". Those commands should also take a Lazarus .lpi, a .lpr, and plain fpc programs (.pp, .p), and a .pas or .dpr that the user says fpc builds. Such projects should be read the way fpc sees them: the installed compiler's symbols, and the .lpi's build mode, paths and options. The user should be able to add unit and include paths, defines, an output directory and a language mode on the command line. Delphi-only warnings should not be raised for these projects.

Today RunProjectCommand rejects the project unless its extension, upper-cased, is exactly ".DPR". It then always builds a ProjectRequest through ProjectRequestFor and reads the settings with ReadProjectSettings. That reading relies on Delphi options files (.dproj, .bdsproj, .dof). A Lazarus .lpi, a .lpr or a .pp program never gets past the first check. Even if it did, the Delphi reader would find no options file and would complain about a missing PROFILE symbol. Neither complaint applies to a program that fpc builds with -dPROFILE on the command line.

For the accept check I plan to use the shared source-kind helpers rather than a local list of extensions. IsPascalSourceName, or IsFreePascalOnlyName, applied to the file name decides it, and the error message lists the accepted kinds. I then need to decide whether the project is Free Pascal. NamesFreePascalProject covers .lpi and a .lpr with an .lpi beside it. `--compiler fpc` covers a .dpr or .pas. Anything whose extension is not .dpr (a .pp or .p, say) is taken as fpc too, so a bare .pas is treated as Free Pascal. I could have branched inside ReadProjectSettings instead. Keeping two readers and picking one here leaves the Delphi path untouched, since ProjectRequestFor, commandLineConfig and commandLinePlatform64 are set only in the Delphi branch.

On the fpc branch I fill a FreePascalProjectRequest. `--config` doubles as the .lpi build mode, and the target comes from AskFreePascal. There are the new options `--unit-path`, `--include-path` and `--define`, which are repeatable, plus `--output-dir` and `--mode`. The mode goes through CanonicalCompilerMode and must come out as delphi, objfpc, fpc or tp. When there is no .lpi and no mode is given, I default to "delphi". That seems the sensible reading for a bare .dpr or .pas handed to fpc. If ReadFreePascalProject comes back with an empty projectFile, the project could not be read at all, so I print its error and exit with 2. A non-empty error alongside usable settings still goes to the log, as the Delphi path does. The noOptionsFile and noProfileSymbol warnings are suppressed for Free Pascal. unknownUserConfig and noExeDir stay as they are.

Include directories from fpc settings have to reach the instrumenter, so options.instrument.includeDirs comes from settings.freePascal.includeDirs. For a Delphi project I expect that list to be empty, but this still needs a look.

Other code assumes ".DPR" means the main program, and that has to change with this. In the run code, the main-program detection, the skip of programs in later directories, the BuildExtraFiles trigger and orphaned _SAV restoration all compare extensions. They need to use the same source-kind helpers, and also to match the project's own file name, so that a .pp main program counts as the program. All three help texts need the new usage line and options.

Tests should pin down several things. A .lpi, a .lpr and a .pp are accepted, and a .txt is refused with status 2. A `--mode` value other than the four is rejected, and so is `--compiler` with anything but fpc or delphi. A .dpr without `--compiler fpc` still goes through the Delphi reader and keeps its warnings. The Free Pascal warnings are not emitted. Repeated `--unit-path` values accumulate. An unreadable .lpi ends with the reader's error.